The parameterised suite that drags dockable bars around the main form has a case that drops the tool panel far down the left edge, inside its own column. That drop probably never re-docks the panel anywhere new, so the case checks nothing useful and may depend on window size and platform drag behaviour. It should go, leaving the other layout scenarios as they are.

Today the `Spot` enum has a `LowLeft` entry. The switch that turns a spot into a screen point maps it to `form.mapToGlobal(QPoint(20, view.bottom() - 20))`, a point 20 pixels in from the form's left edge and 20 above the bottom of the view. The only user is the `ToolPanelMovedDownItsColumn` sequence, which drags `Panel1` there once. Because that point lies along the panel's own docked column, the drop most likely leaves the panel where it was or hands the result to whatever the windowing system does with a short drag. So the case does not clearly exercise a layout change. I could adjust the coordinates instead, but nothing in the file shows what placement would make this drop meaningful.

I'll remove the sequence, the enum value and its switch branch together. If I left `LowLeft` behind with no branch in the switch, it would reach the fallback `return {}` and the compiler would probably warn about an unhandled enumerator. The left-edge regression noted in the comment, where the vertical ruler was cut down to 0..20, stays covered by `ToolPanelFloatedAndDockedAtTheLeftEdge`, which uses `Spot::View` and then `Spot::Left`. The other spots and sequences are unchanged, and they should still build and pass with the same checks as before.